The tone-wheel generator takes its settings in three different shapes. renderSample wants nine loose arguments, renderKeys wants six, processScanner wants two, and the block call takes a struct whose field names (chorusDepth, percThird, percFastOn…) match neither the plug-in's parameters nor the tests' own copy of the struct. The percussion harmonic is a bare bool. There is also no way to clear the sound state without preparing again. I want one settings struct, named after the plug-in's parameters, passed through every entry point. The harmonic should be a named choice. Block rendering should take a span, and the sound should be resettable on its own.

Today every public render path spells out its switches positionally. renderSample takes drawbar levels, chorus depth, scanner mode and six percussion and click flags. renderKeys takes six of those. processScanner takes the chorus depth and mode. renderBlock already takes a Settings struct, but with its own names, so the processor, the tests and the key mix each translate between vocabularies. The test helpers even declare a private Settings with fields like third, fast and soft and unpack it by position. Swapping two adjacent bools in one of those calls compiles silently, and percThird in particular says nothing about what false means.

I'll make TonewheelGenerator::Settings the one currency. Its fields take the parameter names: drawbars, chorus, scannerMode, percussion, percHarmonic, percFast, percSoft, keyClick, paradiseMod. percHarmonic becomes an enum with second as the default, replacing the bool. renderSample, renderKeys, processScanner and prepareMix all take a const Settings&. The block call becomes process(std::span<float>, const Settings&), so the length travels with the pointer. Everything on the render path gets marked noexcept. I'd rather pass the struct than add an overload per stage. renderSample stays exactly processOutputStage(processScanner(renderKeys(s), s)), which the stage comments promise.

The collaborators need matching renames. KeyMix::Switches takes percussion, percHarmonic, percFast, percSoft and keyClick. I'll build it from Settings in a small switchesOf helper using designated initializers, so a misordered field fails to compile. The scanner gets its own small settings through scannerSettingsOf. It processes a span in place, so processScanner wraps the single sample as a one-element span and returns it. percussionWheelIndexFor takes the enum and forwards to the tonewheel helper. The heard-wheel cache stores heardPercHarmonic and compares against it instead of the old third-harmonic flag. While I'm in prepareMix, I'll pull the per-key heard-wheel logic into addHeardWheels and the per-pass mixing into mixPass, so process reads more clearly. The drift no longer gets the interval on every call. It receives the sample rate at prepare time and then processes a span with the math mode.

For reset, prepare currently fixes the rate and rebuilds everything inline. I'll split it so prepare sets the usable rate and then calls reset. reset re-prepares the bank, drift and contacts at the stored rate, resets percussion and marks the mix stale. If the generator was never prepared, reset runs at the 44.1 kHz default sampleRate starts with. The key-timing random sequence still isn't reseeded, and the pickup filters keep their state across both calls. I'll say so in the header comment so nobody expects a bit-identical restart.

Scanner mode is still a separate field rather than derived from chorus inside the generator. Its default is 3, so a test that sets chorus alone would render with the wrong mode. The test helpers should alias the generator's Settings and gain a withScannerMode helper that fills the mode from scannerModeFor(chorus). Their renderKeys and renderSample wrappers collapse to passing the struct straight through. The processor's parameter plumbing probably needs the same rename and still needs a look.

Tests should pin down several things. process over a span must give the same samples as renderSample called in a loop with the same Settings, across key changes, percussion on and off, and both harmonics. The three stages composed must equal renderSample. percussionWheelIndexFor must give 12 semitones above the 8' wheel for second and 19 for third. After reset, a note should render the same as it does after a fresh prepare at the same rate, for the parts of the state reset clears. Changing only percHarmonic mid-run must refresh the heard wheels.